When a compositing manager runs but does not own the compositing-manager selection, the X11 screen composer treats the screen as uncomposited. An example is xcompmgr started after metacity took the selection and then dropped it. The composer then builds pictures from windows and a root background it cannot get, and our windows' place comes out black. The same happens when such a manager starts after the composer has opened. The composer should notice that a compositor is running in these cases and compose from the screen as that compositor shows it.

Today `open` sets `state->compositing` only from `x11CompositingManagerRuns`, which probably checks the selection. A compositor that redirects the root's children by hand without holding the selection goes unnoticed. The composer then runs the non-compositing path: it may redirect windows itself when `canLeaveOut` holds, and in `composeOverScreen` it paints `state.background` behind the listed layers. The server lets only one client redirect a window manually. While another client does so, making the background window fails and `paint` falls back to `fillBlack`. So the selection is not a reliable signal, but the server's refusal is. I can create a 1×1 override-redirect probe window on the root and ask to redirect it with `XCB_COMPOSITE_REDIRECT_MANUAL`. The probe is destroyed either way. An `XCB_ACCESS` error means someone else already redirects by hand. Any other error, or none, means no.

In `open` I only run the probe when `canLeaveOut` is set, so the Composite extension is usable there. I OR the result into the selection check. For a compositor that starts later, I would rather not probe every frame. `composeOverScreen` already relies on the background, and `X11RootBackground` can expose whether its window could be made (`isAvailable`, split out of `paint`). I probe only when our own layers are present and the background is unavailable. That window also fails without Shape 1.1, and the probe tells those two causes apart. If the probe confirms another client, I set `compositing`, call `rememberScreen(leftOut)` and return `composeOverRemembered`. The flip is one-way: a compositor that later quits is not detected by this.

Tests should pin down three cases. First, a manual redirector without the selection makes `open` report compositing. Second, a redirector started after `open` switches composition to the remembered screen instead of black. Third, without any redirector the probe leaves nothing behind and composition is unchanged.